The FX settings window has a fixed size. Under some of the window looks, with larger text or more padding, parts of it no longer fit. In the fullest dial row, the captions are cut short. The pitch list and the four control-assignment lists are too narrow to show their longest entries whole. The noise gate dial makes the gate panel taller than the tracking controls beside it. In every available look, each caption, list entry and button label should show in full, stay inside the window, and not overlap its neighbours. The layout should still look tidy.

Today buildLayout gives the voice row's plain dials fixed widths chosen by hand: 64 for dialInputLevel, 54 for dialClipWave, 48 for dialDryHPF and 68 for dial1stHarmonic. It also pins cmbVariableWavePitch to 54 pixels. The control-assignment grid puts each label beside its combo box, two pairs per row across four columns. Those widths fit one font. When a look makes the text wider, a dial caption gets elided and a combo box cuts off its item. The window cannot grow, so giving the widgets more width is not an option. The fix has to come from using the space the window already has more efficiently.

For the dials, the RotaryDial work going in alongside lets a caption wrap onto two lines at a space. It wraps only when both halves fit in width minus 2 and the height still leaves at least 32 pixels for the knob after two text lines. I can therefore make these dials narrower and taller rather than wider. I'll give the three plain dials 50 by 74 and the first harmonic dial 58 by 74. Then a caption that doesn't fit wraps under a knob of normal size, and the row takes less width overall.

For the pitch list, a hand-picked width is the wrong approach. I'll switch it to a Fixed size policy so it takes its sizeHint. The sizeHint already follows the font and the style's frame, so it probably tracks each look.

The noise gate panel sits beside the tracking functions. Its dial at default size makes the panel taller than them. I'll fix it at 56 by 54 so the panel no longer sets the row height. That is still above the 32-pixel knob minimum plus one caption line under an ordinary font, but I should check it under the largest look.

The assignment grid needs a different structure. With label and list side by side in four columns, each list gets only about a quarter of the width minus a label. I'll put each label above its list in two columns, using rows 0/1 and 2/3, and build the four pairs from a std::array of label/combo pairs so the placement is one loop. That needs the array include. The remote row then moves to row 4 and spans two columns. The footswitch rows move to 5 and 6, with the label in column 0 and the buttons in column 1. Both columns stretch equally. I'll raise the horizontal spacing to 10 so the columns read as separate. I'll reduce the vertical spacing from 3 to 1, and the window's spacing from 3 to 2, to recover the height that the extra label rows cost.

The test should go through every WindowStyles look, build and show the window, and check each visible child. No child may leave the window rect. No two visible siblings may overlap. Each dial's captionLines joined with spaces must equal its caption, meaning it wrapped without eliding. Buttons other than toggle switches must be at least as wide as their sizeHint. For every combo box, every item's text advance must fit the edit-field sub-control rect. Checking every item, not just the current one, is what keeps the assignment lists honest, since the user can pick any entry.